When a GraphML file gives every node a group, its rings are drawn in fitted cells, as if the program had made them. Only group files keep the ring grid. Rings that a file states should keep the ring grid whatever the format, and only rings the program makes should get fitted cells.

Right now readNetwork returns only an InputFormat: InputFormat::Groups for a group file, otherwise report.format. placeSites then picks RingGrid only when the format is Groups, so the choice rests on the format when it should rest on where the rings came from. A GraphML file whose nodes all carry a group gives its own rings, yet it gets FittedRingGrid. The import report already carries ringsGiven, but that flag is lost on the way out. Testing the format in placeSites for GraphML would not be enough either, because GraphML without groups still has its rings made by the program.

So readNetwork will return a small struct that holds the format and a ringsGiven flag. The flag is true for group files and taken from report.ringsGiven otherwise. placeSites will take this struct and branch on ringsGiven. The run code and the fuzzer need updating, and the fuzzer only reads .format. A test should read the same ring links twice, once as grouped GraphML and once as a pair list grouped by components. The GraphML case should give ringsGiven true and ring-grid positions, and the pair-list case should give false and fitted positions. The layout should be one where the two grids actually differ, for example a twelve-site ring.